The drawing surface interface has a switch for a retained image. It does nothing useful. The picture box ignores it, because it always keeps its picture, and the in-memory test surface only records the flag. Every surface should simply keep its picture, and the dead switch should go.

Today DrawingSurface declares a pure virtual setRetained(bool), which every surface has to implement. PictureBox overrides it with an empty body, and its comment says the image is always retained. MemorySurface stores the value in retained_ and exposes it through a retained() getter. The render pass's runOnce calls setRetained(true) after yielding to events. Nothing changes behaviour, so the switch only adds surface area and a false suggestion that a surface could forget its picture. I'm removing the method from the interface rather than keeping it as a no-op with a default body, because a default would still invite callers to believe it matters. The interface comment will say instead that every surface keeps its picture and repaints from it.

In MemorySurface that means dropping the override, the getter and the retained_ member. I also need to remove the override in PictureBox and the call in RenderPass. Any tests that assert retained() on MemorySurface probably need to go or be rewritten, and I should search for other callers of setRetained. A test should check that a render pass still sets copy pen mode and the hourglass pointer on a MemorySurface, and that pixels drawn there persist.